The ribbon's application-menu sources are formatted inconsistently with each other and with the project's formatting rules. Constructor initializer lists are broken onto one line per member with leading commas, and some long calls and conditions are wrapped oddly or run past the column limit. The code should be reformatted to the project's standard style so that the formatter produces no diffs, without changing any behaviour.

In this file, the RecentFile and RibbonRecentFiles constructors each put every initializer on its own line with a leading comma. The drawPixmap call in RecentFile::paintEvent breaks inside the QRect arguments. The configured style instead wants initializers packed onto the constructor line, with trailing-comma continuations only when they don't fit. It also wants a long call broken after the opening parenthesis so the QRect stays whole. I will reflow those spots by hand to match what the formatter would produce. For RibbonRecentFiles, m_bottomSpacer's arguments don't fit on the first line, so it goes to a continuation line aligned under QWidget. Other sources in the same area need the same treatment, including the menu bar, main-menu buttons, the menu container, the main panel and the app-menu test. That way the whole component is consistent at once rather than file by file.

Nothing semantic may shift. Initializer order, arguments and expressions stay identical, and only whitespace and line breaks change. No new test is needed. The existing app-menu tests cover placement, painting and navigation, and they should pass unchanged. A formatting check against the style configuration is the real guard that nothing drifts back.